The simulator sources and its test helper are laid out inconsistently. Trailing comments are aligned into columns by hand, and constructor initializers, brace lists and one-line function bodies vary from place to place. We want one uniform, tool-enforced layout, so that future edits stop producing whitespace churn in reviews.

This header declares the test helper's process wrapper. Its trailing comments on devicePath(), linkPath() and replug() are padded with extra spaces so they line up in a column. The other simulator files do the same thing, and they also keep one-line bodies, initializer lists on a single line and tight brace lists. A formatter that is told not to align trailing comments reflows all of these. It collapses each comment to a single space after the code and breaks bodies and initializers onto their own lines.

I am making no behavioural edits. Every declaration, signature and comment text stays as it is, and only the spacing before the comments changes. The sibling source and header files get the same pass, so the formatter's output is consistent everywhere. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.